A dry run that meets the mass-delete guard should not ask for confirmation or end early. It should go on and report every kind the guard would stop, with what each would delete in Outlook and ORPA. It should also exit with the same status a real run would, so one dry run shows the whole picture. Separately, a cancelled reconciliation should not count the ORPA writes that were undone.

Today the guard in the reconcile context can only put a mass deletion to ConfirmMassDelete. In a dry run that means either asking someone or stopping at the first kind over the limit, so the user sees one kind at a time. I am adding a separate MassDeleteWouldStop callback to TReconcileContext rather than reusing ConfirmMassDelete. A confirm call that returns true would look like real consent, and one that returns false stops the run; a dry run should do neither. The synchronizer records each check per kind in the run summary. The headless command then prints every recorded kind, returns ecMassDelete when any is set, and still says nothing was written.

Reconcile also has to be clear about Counts when a stop undoes the ORPA writes. Only the Outlook side's figures should survive. I am giving TReconcileCounts an operator+= so the figures of separate passes can be summed; its callers and the pass code still need a look. Tests should cover a dry run with two kinds over the limit, where both are reported and the exit code is ecMassDelete. They should also cover a cancelled run whose Counts carry no ORPA deletions.